The driver's main function is hard to follow. Once both files are open, it carries a pending status, message and path through lseek, conversion, the header write and both closes, then prints at the very end. The conversion call also takes a buffers bundle whose "usable" sizes exist only so tests can shrink the blocks. I want main to read as a straight sequence of steps, each ending the run where it fails. Every exit status, failure line and close-order rule must stay exactly as it is, so that scripts and the test matrix see no difference.

Today main opens the source and does not check the result. A failed open leaves -1, which fstat refuses, and close(-1) ignores. After the target opens, a Verdict struct holds status, message and path. lseek failure, each failing ConversionOutcome through a switch, a failed WriteLengthHeader, and a close(target) failure (when the run was otherwise successful or total is non-zero) all overwrite it. Only after both closes is the single line printed. It works, but every reader has to trace which assignment wins. The buffers go through a ConversionBuffers value, and the tests set source_usable and target_usable on it.

I want to replace the verdict with early returns, tracking the open set in the "Open:" comments. A failed source open returns kSourceNotOpened at once. The fstat and S_ISDIR check stays for a source that opens as a directory. If lseek fails on the target, I close both and return kTargetNotWritten. After conversion I close the source immediately. Nothing was written to it, so closing it before the header write costs nothing. Moving the close earlier also means the remaining code only has the target to deal with.

The priorities have to come out the same as before. kTargetNotWritten from ConvertRecords returns without looking at the close result, as before, when the verdict was already not_written. The header is written only for kConverted, which is the old "status still success" case. The close-reports-failure rule is the subtle one. When close(target) fails, the run becomes kTargetNotWritten if conversion converted or total is non-zero. That outranks kBadLine, kSourceNotRead and kTooLarge, which are checked only afterwards. The close2_EIO1 versus close2_EIO2 cases in Matrix/Inject.StatusMessageAndTarget probably pin exactly this, so I cite them in the comment. An outcome value that names no enumerator used to fall through the switch's default to success. With a chain of explicit comparisons it still reaches kSuccess, so I drop the long comment about default. Each Fail still happens after every descriptor is closed, so the line still comes after the last close.

For the interface, ConvertRecords now takes a std::span<char> and a std::span<std::uint8_t> directly. The reference conversion helper in the tests passes spans cut to the sizes it wants, instead of setting usable fields. Likewise, CheckSource loses its template-and-clamp wrapper in favour of a plain span that must be at least kSourceBlockMinimum. Without the template, the size check has to live somewhere. I put a static_assert in main that kSourceBlockSize and kTargetBlockSize are at least kSourceBlockMinimum and kTargetBlockMinimum. Callers and ConvertRecords's own definition must move to the new signature. Any other callers of the old ConversionBuffers or ConvertCheckedBlocks names still need a look.

I also take the chance to shorten comments that explained too much: the fill of closed standard descriptors, the block sizes, Fail, and the two signal calls. The detailed reasoning in them is better anchored by naming the tests that guard it. For example, BadLineWithAllStandardDescriptorsClosed and open1_EMFILE0_stray guard the descriptor fill. The message strings and the Fail printf with the path through %s do not change.

Tests should confirm that each status and line is unchanged. That covers the missing source, a directory source, a pipe target refused by lseek, a bad line, a read failure, a too-large payload, and a failed header write. Above all it covers a failing close of the target after a bad line with bytes written (not-written wins) against one with nothing written (the bad line wins). The reference conversion tests must still exercise small block sizes through the spans.